Today the live results site lists each event's results as one ranking with a single final time per swimmer. Two things the printed results already carry are missing from it. The first is splits. When the timing system has written lap lines for a race, the event page and its JSON should show each swimmer's split times and the time for each lap. The second is optional age categories. When the meet runs them, the results should be placed per category, in the same order as the printout, followed by the swimmers that no category covers. Without these, the live site shows less than the paper results.

The event page and /api/event/N currently give each result its race, heat, lane, place, name and time, drawn from the snapshot read afresh per request. Nothing reads the per-race lap file under the meet folder's "lap" directory, and nothing looks at the optional category file. The printout handles both, so the live site falls behind whenever a meet uses them.

For splits I want to read the lap file of each race in the event. It is probably parsed by the existing timing-files code, which the site should reuse rather than parse the CSV again. A lane's lines are cumulative times, and the last one, marked "G", is the finish. In the JSON I will give each result a "splits" array: the intermediate split as written (for example "0:14.80"), then the finish in the form the result time takes ("30.00"). I will also give a "laps" array of the differences after the first split, so 30.00 minus 14.80 gives "15.20". A lane with no lap lines still gets empty arrays, so the JSON shape stays the same for every result. The HTML page adds a secondary row of class "s" under the result row. It spans the table's five columns and shows the splits with the laps in parentheses. That row needs a small CSS rule so it wraps and reads as subordinate.

For categories, when the class mode asks for optional categories, I read optkubun.dat. The first field holds the count, and the records are 32 bytes each, starting at record 1. Each record has a range (the test puts 1 to 12 and 13 to 18 at offsets 1 and 3, plus two more fields) and a Shift-JIS name. Each category gets its own section with a title and results placed from 1 within that section. The swimmers outside every category come after the last category. The whole-event ranking stays as well, so the 30-year-old is still first overall. I should follow the printout's grouping code, or share it, rather than write a second reading of the category rules, so the site cannot drift from paper. The order of sections must match the printout, with 12歳以下 before 13-18歳.

Reading one more file per race makes each request heavier, and the largest masters event has many heats. So I want to keep built answers until the files change. Storing up to kCachedAnswers entries behind a mutex seems right, with the freshness check probably reusing what publishing already does. I also want Swum to take the Race the caller has already loaded instead of loading it again. A benchmark over the masters meet should measure fresh and kept answers for the largest event and for the overview.

The tests should pin down the following. Lane 1 of race 1 with a 25 m split shows splits ["0:14.80","30.00"] and laps ["15.20"]. Lane 2, which has no lap lines, shows empty arrays. The HTML split row reads "0:14.80  30.00 (15.20)". For categories, the 10-year-old and the 14-year-old each come first in their own section, the 30-year-old appears in the uncovered section after 13-18歳, and the 30-year-old is still first across the whole event. On the page, the 12歳以下 heading comes before the 13-18歳 heading.